The fitting code hard-codes the six-equation and six-fit-type limits as bare 6 and 5 in many places: array sizes, loops, setting readers and the LMP check. Changing the equation count means hunting down every literal, and missing one risks out-of-range access. The limits should be stated once and used everywhere. Behaviour stays the same.

Today countFitPoints walks the current point table by hand until column 0 or column 1 is empty. clearFitFields and writeFitResults loop to a literal 6 over the per-equation fields. Other places repeat the same number in other forms: the header's arrays (upperLimits, fitOrders, the field and button arrays, coefficientTables), the settings readers that check `<= 5` or `> 5`, the `unset == 5` test in showFittingPage, and `fitType == 5` for LMP. fitTypeRadios is sized 6 too, but it counts fit types, not equations. So I use maxEquations for the equation arrays and loops, and fitTypeCount for the fit-type radios and names. I also replace the literal 5 with the existing Lmp enum.

In countFitPoints I call filledRowCount with columns {0, 1} instead of the open-coded loop. It probably already does the same stop-at-first-empty-row scan, but I need to confirm it has that stopping rule and not a count of all filled rows. The bounds must keep their meaning: `<= 5` becomes `< maxEquations` and `> 5` becomes `>= maxEquations`. Tests should pin down that an out-of-range fit_order index still resets every order to 1, that zone marker index 5 is still accepted, and that the point count stops at the first row with either cell empty.